When I open a folder on a slow network share, the image-loading progress display keeps its old text while the folder is listed, so it looks like nothing is happening. It should say it is searching that folder right away. If the folder holds no pictures, the display should go back to what it showed before.

In runRequests, each request calls m_thumbNailList->LoadPicturesFromPath inside GuardedSteps when m_thumbNailList is set. The progress title changes only when onBeforeLoadFromPath fires, and that happens after the listing has found images and reports a total. Listing a remote folder can take a long time, and during that wait the display still shows the previous title. I want to set the searching title, via BrowserLayout::searchingTitle(request.path), before the load starts. That means saving the current title first from m_prgImageLoading->Title().

The hard case is a folder without pictures. No before-load event arrives, so leaving the searching text up would be misleading. I can't use ranToEnd to detect this, because it only says whether the load finished. It doesn't say whether any load event was raised. So I keep a counter, m_loadsListed, which onBeforeLoadFromPath increments. I compare it with its value from before the call and restore the saved title only when it hasn't moved. I also check `self` first, because the window may have been destroyed during the load. The counter needs declaring and initialising in the header, probably to zero. A test should check three things: the title reads "searching" during the listing, an empty folder brings the previous title back, and a folder with pictures keeps the title set by the event.